When a second launch hands files to the running player, or only asks it to come forward, nothing is logged. That makes it hard to tell from a debug log whether a later start reached the running instance and which files it asked to open. Both events should show up in the desktop debug output.

FileOpenCommands connects InstanceChannel::filesOpened to open(), which passes the list straight to OpenLocalFiles on the session's player. It also connects raiseRequested to a lambda that dispatches PlayerCommand::ShowPlayer. Neither path leaves a trace, so a report like "my second start did nothing" cannot be told apart from the message never arriving. I want one qCDebug line per event under the lcDesktop category, which means including core/logging.h, where that category probably lives. I can't log inside InstanceChannel, because open() also handles the start files, so logging there would miss some cases.

For the open path I join the paths with ", " and use noquote(), so the output reads as a plain list rather than a quoted QStringList dump. An empty list still logs "opening" with nothing after it, which is acceptable. The raise lambda just becomes a multi-line body, and its behaviour does not change. A test could capture lcDesktop output and check that each signal produces its message while the dispatch and OpenLocalFiles calls stay the same.